The fill statement for best_in_grade in kFillKept is the only entry written as two string pieces across lines. That makes it harder to read and to search for as a whole query. It should read as one literal like the other entries, with the SQL unchanged.

Right now the best_in_grade statement is built from two adjacent string literals: one ending in "FROM uploads" and one starting with " GROUP BY kind, name, location, grade". The compiler joins them into a single element of kFillKept. The leading space on the second piece is the only thing keeping "uploads" and "GROUP" apart, so the split is also fragile. Someone rewrapping it could easily drop that space and get broken SQL. The wrap was probably there for line length, but every other entry in the array, including the nearly as long best statement, is already a single line. So I'll make this one match instead of wrapping the others.

The merged literal has to be exactly the same text: one space between "uploads" and "GROUP BY", and the same column list and grouping. The array should still have the same number of elements, and the trailing comma has to stay so the next kinds statement remains a separate entry. Nothing that runs these statements needs to change. A test should confirm that this entry's text is unchanged and that filling still produces one best_in_grade row per kind, name, location and grade.